A run and an undo report their results through one shared outcome type, told apart only by an `undone` flag. That type carries run-only fields, `restored` and `finished`, that mean nothing after an undo. Runs and undos should report through separate outcomes, so that code handling one cannot misread the other.

Today `TidyUp::Outcome` serves both runs and undos. `undone` tells them apart, and `restored` and `finished` sit unused after an undo. `TidyUpSession` emits `finished` for both, and this session test waits on `finished` for every step, whether it is a run or an undo. I want to move the shared counts into a base `Counts` and derive `Outcome` (run) and `UndoOutcome` from it. I prefer that to keeping the flag, because a flag still lets a consumer read `finished` from an undo. The session then needs a separate `undone` signal carrying an `UndoOutcome`. Both paths share the job teardown, so the settings still come back with each signal.

In this test, the undo steps now have to wait on an `undone` spy, while run steps keep waiting on `finished`. Each result is read as its own type and sliced to `Counts`, so that `done`, `moved`, `linked` and `stopped` compare as before. Elsewhere, the command line, the status bar, the report tests and the metatype registration need the same split, and any remaining uses of `undone` should probably be checked.